Several test sources each carry their own copy of the same loop, which reads every row of a select and turns each into "|"-joined field text with nulls shown as "null". The copies should collapse into one shared version so that row comparisons stay consistent and are maintained in one place.

Right now this test fixture's `radky` opens a `db::Query` on `relace.spojeni` and walks it from first to eof. For each row it writes every field as its text, or "null" when the field is null, and joins the fields with '|'. The same loop also appears in the import tests' free `radky(db::Connection&, ...)` and in `TestUlozeniPlatby::polozky`. If the null spelling or the separator ever drifts between these copies, the expected lists in the tests stop lining up. So I'll move the loop into a small header-only inline function that takes a `db::Connection&` and the SQL. Each caller then becomes a one-line delegation, and because the function is inline it needs no build-system change.

I'm keeping the existing `radky` wrappers rather than renaming every call site. That keeps the change small and leaves the test bodies untouched. Each file using the helper needs the new include. Output must stay identical: same null text, same separator, rows in query order. The current assertions already pin that down, so if they still pass, the extraction is correct.